Our screen-checking helper can only verify a scene render against a window or ask a window to close. Two things are missing for testing the viewer on a real display. First, there is no way to tell whether two saved pictures hold the same pixels: their files may differ byte for byte while the images match. Second, there is no way to save the whole screen, or a chosen rectangle of it, as a picture. We want both, so that scripted checks can capture what the viewer shows, for example when it is zoomed or when the problems panel is open, and compare it against a reference.

Right now the helper's main opens the X display first, then picks a mode: "check" with six or seven arguments after the program name, or "close" with a window id. Anything else prints the usage and leaves status at 2. A check can already grab the screen with grabScreen and compare it against an optional reference. Nothing lets a script compare two pictures on their own, or save what is on screen without also running a whole scene check. That gap matters now because the viewer's zoom drawing, its status line and its problems panel are all changing, and those are exactly the things a script wants to capture and compare.

For comparing, I can't compare file bytes. PNG encoders and metadata differ, so two files holding the same image may not be byte-equal. I'll load both with QImage, report which file could not be read and return 2, and return 1 with both sizes if the sizes differ. Otherwise I convert both to Format_ARGB32 so the source formats don't matter, and compare pixel by pixel. On a mismatch I count the differing pixels and remember the first one, then print its coordinates and both colours as #%08x. That is enough to debug without writing out a difference image. On success it prints a one-line confirmation and returns 0. The return codes follow the existing convention: 2 for a usage or setup failure, 1 for a real mismatch.

Comparing pictures needs no X server, so "same" must be handled before XOpenDisplay. Otherwise it would fail with "no X display" on a headless machine where only files are compared. That means the mode string has to be read before the display is opened, not after as it is now. "same" takes exactly two paths, so argc must be 4.

For the screenshot, I reuse grabScreen. If a rectangle is given, I crop with QImage::copy, so the call takes either just a path (argc 3) or a path plus X Y WIDTH HEIGHT (argc 7). I pass an empty QRect for "no part", and the function tests it with isNull. A rectangle with zero width and height given on the command line is also null, so it falls back to the full screen. That seems acceptable, though a bit surprising. A rectangle that runs past the screen edge is handled by QImage::copy itself; it probably fills the outside area rather than failing. A failed save prints "cannot write" and returns 1. The format comes from the file extension, as QImage::save picks it.

The usage message and the header comment need to list both new modes with the argument forms above. I also need QRect included.

To test this, "same" should give 0 for two different encodings of one image and 1 for images of different sizes or one changed pixel, reporting the right first coordinate. It should give 2 for an unreadable path, and it must work with no DISPLAY set. A shot of a known rectangle should save a file of exactly that size, and comparing it with itself through "same" should give 0.